The formatter's entry points take a whole session object and write the line count and indentation into it. Even a one-off benchmark run has to build that object. Formatting should need only the labelled-DO record that carries between files, and should hand back its text and line count as a result.

Right now `formatText` and `formatFile` take a `SessionState&`. `formatFile` fills a caller-supplied output string and stores `lineCount` on the state, and tests read `indentColumns` and `doLabels` out of it. This benchmark main builds a `SessionState` per text just to throw it away. The only thing formatting truly needs to carry between files is the labelled-DO record. The backup slot belongs to the program session, and the line count belongs to one file. So the signature narrows to `formatText(text, options, DoLabelRecord&)`, and it returns a result holding `text` and `lineCount`. This benchmark then reads `.text.size()`.

`SessionState` stays, now holding `backupSlot` and a `DoLabelRecord`. That lets the app pass `state.doLabels` without forcing benchmarks and fuzzers to build the full object. Every caller moves over: the bench, the fuzz harness and the corpus tests.

Tests can no longer check `indentColumns == 0`. The replacement check is that the last output line does not start with a space, which shows the unit ends in column 1. Tests should still pin down that no loops are left open and that `doLabelCount` matches.